When a forecast file is refused, the stream result says only "over a limit" or "malformed", and nothing more. It does not say which limit was passed: size, attributes, namespaces, internal subset length, text run, or a full handler. For a malformed file, libxml2's own error is thrown away unread. Anyone diagnosing a refused file then has to guess or reproduce the parse by hand. The result should name the limit that ended an over-limit read, and for a malformed file it should carry libxml2's first error, so that callers such as the inspector can report the reason directly.

Today the Stream class tracks one thing, refusal_, which starts as Outcome::kRead. Several places move it to kOverLimit. The read callback does so when the input passes kMaxBytes or when crowded() is true. The start-element handler does so when nb_attributes exceeds kMaxAttributes or when crowded() is true. The text-run check, the subset-ended callback and a failing or full handler do the same. crowded() returns a bool, so the subset, attribute-slot and namespace checks merge into a single answer. Errors reach a structured handler, quiet, which discards them. read_file then copies only the outcome into StreamResult.

Over-limit reads cannot say why because that information is dropped at each site. Malformed files cannot say why because the error goes nowhere. XML_PARSE_NOERROR together with the quiet handler means nothing prints, and nothing is kept either.

My plan is to give every kOverLimit site a Limit value. crowded() becomes a function that returns which check failed, with kNone meaning none did, and it keeps the order it has now: subset first, then attribute slots, then namespaces. In start_element, the nb_attributes test still comes before crowded() and maps to kAttributes. A note() helper sets the outcome and the limit together, but only while the stream is still reading, so the first refusal stands with its limit. This matters because later callbacks, or the read callback after a stop, must not overwrite the cause. refuse() becomes note() plus xmlStopParser. Its limit defaults to kNone so the refusals that declare expansions do not need one. The read callback calls note() rather than refuse(), as it assigned directly before: it ends input by returning -1. I could have kept the bool and worked out the cause later in read_file, but by then the context state that separated the cases is gone.

For errors, I swap the quiet handler for keep_error, which passes the error to a FirstError member. I keep XML_PARSE_NOERROR and NOWARNING so nothing reaches the host's standard error, and I update the comment on kOptions to match. I expect the structured handler still receives reports while those options are set, but that needs confirming. A null ctx is skipped. For kMalformed, read_file takes the first error and then calls keep_last with xmlCtxtGetLastError. That is probably a fallback for cases where the handler kept nothing. I need to check FirstError's semantics to be sure it does not replace a kept first error. The error is moved out, and it is only filled for kMalformed, which matches the header comment.

Other parts have to change with this. The header gains the Limit enum and the limit and error fields on StreamResult, and FirstError moves into a shared sources header. The inspector drops its own xml_errors include and uses the sources FirstError, so it reports errors the same way the stream does. The test that asserted the inspector's limits equal the sources constants loses those static_asserts and the includes that went with them. The inspector probably names limits from Limit now, rather than mirroring the numbers, but I still need to look at how it formats them.

Tests should check each Limit: an oversized file gives kSize; too many attributes gives kAttributes; too many namespace declarations gives kNamespaces; a long internal subset gives kSubset; a long text run gives kTextRun; a full or throwing handler gives kHandlerFull. Outcomes other than kOverLimit should leave limit at kNone. A malformed file should carry a non-empty first error, and for other outcomes the error should stay empty. A file that passes two limits should report the one hit first.